The product and maker names are hardcoded as string literals in user-facing text, such as the self-test report header and the listing card's "Report a problem" tooltip. They should come from one central place, so that changing a name cannot leave stale copies behind.

The self-test header() builds its line from a literal "MRBY Tenterly self-test — " followed by the current UTC time in ISO format. ListingCard's report tooltip separately hardcodes "Email MRBY if this listing is wrong". The maker name exists in more than one place, so a rename would mean hunting down every copy. I'll add app/TLInfo.h with an appName and a makerShortName. header() will use TLInfo::appName plus " self-test — ", and the tooltip will use TLInfo::makerShortName. I'm taking this over a per-file constant or a translation table because the names belong to the app, not to any one screen. Other literal copies probably exist elsewhere and still need a search.

The rendered text should stay exactly as it is now. That depends on appName being "MRBY Tenterly" and makerShortName being "MRBY". The ListingCard test should compare the report button's tooltip with the full literal "Email MRBY if this listing is wrong", so a wrong constant value or missing spacing fails the test. The mutation suffix on the header is unaffected.